Commands that take a file name read from whatever they are given. Naming a pipe makes `lyrics --set`, `feedback --message-file` or `upgrade` wait for a writer that never comes. Naming a huge file makes them load all of it into memory. Both should fail at once with the usual one-line error: "This is not a regular file", or, for text over the limit, that it is "larger than 1 MB". Separately, a catalogue on a read-only mount should still list its songs. Changes to it should be refused with the system's reason.

Today the command-line paths that accept a file name (lyrics text, a feedback message, a database to upgrade) probably just open the path and read it to the end. On a FIFO, the open or the first read blocks until some other process writes, so the command hangs. On a multi-gigabyte file, the whole thing is pulled into memory before anything looks at it. Neither failure is reported. The command simply stalls or bloats.

The fix is to examine what the path is before reading it. It must be a regular file, and for text inputs its size must be within a fixed bound. Otherwise the command fails with the standard "cratewise: …" line and status 1. I could open pipes non-blocking and read with a cap instead. But a pipe is never a sensible input here, and refusing it by type gives a clearer message. Checking the size up front also means nothing oversized is ever buffered.

The limit should be a single constant on the command-line class, so the test can build a file exactly one byte over it. The message should say "larger than 1 MB" rather than echo a raw byte count. The upgrade path needs only the regular-file check, since a database is not read as text. The GUI's startup scan for older databases has the same exposure: a FIFO named like an old database must not be offered, or opening it would hang the window. That check probably belongs in shared code both sides use.

The read-only case is a different need. Listing should work when the data directory is mounted read-only. An attempt to rename a session should fail with the operating system's own reason, "Read-only file system", rather than a vague error. I still need to look at whether opening the database insists on write access or creates side files. If it does, listing would fail, and the fix is to open in a mode that tolerates a read-only directory while still surfacing the write error on change.

Testing this needs a real read-only mount, and an unprivileged test cannot make one directly. So the test re-executes its own binary under `unshare -rm`, bind-mounts the data directory onto itself, and remounts it read-only. It passes the data path through an environment variable so the inner run takes the checking branch. If namespaces or the remount are unavailable, it skips: a shell exit of 77 signals the skip rather than a failure. The inner run checks two lines of output for the two songs and a status of 1 for the rename. The outer run allows up to 60 seconds for the inner one to finish.

For the input checks, the test feeds a FIFO to each of the three commands and an oversized file to the lyrics one. It asserts status 1 and the expected text each time. It also bounds the whole loop at 2000 ms, so a command that waits on the pipe shows up as a failure instead of a hung suite. Since the song-set API has moved to whole-song values, the fixture's song seeding also changes to use the shared test-song helper instead of filling record fields one by one.